When hotmail-style row selection is combined with disjunct row selection, the row checkbox in column 0 does not reliably track the row's selection. The checkbox should show whether its row is selected. Checking or unchecking it through the grid's checkbox API should select or deselect that row, so code and users can rely on a single source of truth.

The row checkboxes in the fixed column are one shared graphic. The neighbouring test already shows the shared graphic staying in place as ctRowCheckBox. Because it is shared, it cannot hold a per-row value of its own. So reading GetCheckBoxState or CellBoolean for a row has to come from the row's selection state, which is GetRowSelect. Writing through SetCheckBoxState has to go to SetRowSelect, not into the graphic's stored boolean. Otherwise every row would report the same value, or a write on one row would leak onto the others. I expect to route the row-checkbox case in the get and set paths through row selection. I also need to check that the painting path uses the same answer.

A test should turn on SetHotmailRowSelect and SetDisjunctRowSelect, then select row 2 with SetRowSelect. It should check that the checkbox on row 2 reads true through both GetCheckBoxState and GetCellGraphic(0, 2)->CellBoolean(), and that row 3 reads false. It should also check both directions of writing: SetCheckBoxState(0, 3, true) selects row 3, and SetCheckBoxState(0, 2, false) deselects row 2. Disjunct mode matters here, so that selecting row 3 is not confused with a range selection.